Parts of OutputFilters still use compressed formatting: a single-line if with its body on the same line, an opening brace on the loop line, and four state write-backs crammed onto one line. Bring these spots in line with the project's usual style so the file reads consistently and future changes produce cleaner history. Behaviour must not change.

In pole(), the finiteness and negativity guard puts its assignment on the same line as the condition. In process(), the per-frame loop opens its brace on the for line. At the end of process(), the four locals are written back to sL_, sR_, tL_ and tR_ in one run-on line. Elsewhere the project probably uses Allman braces and one statement per line, so these spots stand out. They also make diffs noisy when someone later edits only one of the write-backs.

This is a whitespace-only pass. I am not touching the arithmetic: the cutoff scale, the exp expression, the high-pass recurrence and clear() stay exactly as they are. I am considering running the file through the formatter instead of hand-editing, but that might touch lines nobody asked about, so I am limiting it to these three spots. The existing filter tests should pass unchanged, since output must stay bit-identical. No new test is needed beyond confirming that.